The golden test that checks the hardware and software renderers produce the same picture only draws a textured box floating in empty space. The game's ground, though, goes through a different path in the software renderer: a perspective-correct filler that its ground shaders select. That path is never compared against hardware. A ground plane that passes behind the camera, runs off both sides of the screen and repeats its texture is where the two renderers are most likely to disagree. I want the test to cover that case and to fail if the ground leaves gaps or the two pictures drift apart.

Today the fixture builds one 64×64 texture page and an eight-vertex box. It installs a single point-filtered, wrap-addressed shader with `SetShaderTable(&shader, 1)` and draws the box with shader 0 in both renderers. The test then counts lit pixels and differing pixels. It requires more than a twentieth of the frame to be lit and at most 4% of pixels to differ. None of that reaches the software renderer's floor filler, so a regression there would pass unnoticed.

I'll add a second self-built model to the fixture, a flat quad 400 units across at world height −5 under the box. I'm making it that large on purpose. It has to cross behind the camera so near-plane clipping runs. It has to extend past the left and right edges of the view so side clipping runs. Its UVs go from 0 to 5, so with wrap addressing the page repeats every 80 units and the repetition and perspective correction show up clearly. The model's z runs opposite to the world's, so the two triangles need their winding reversed, (0,2,1) and (0,3,2), to face upward and not be culled. It gets its own `ModelLodSet ground_` and is prepared next to the box with `PrepareModel`.

To send it through the floor filler I'll reuse the existing shader setup rather than build a second one. The shader table becomes two copies of the same shader. The second copy is renamed "ground" and has `softwareFlags = kShaderSoftFloor`, matching how the game's ground shaders probably mark themselves. The hardware side should see identical stage state for both entries, so any difference between the pictures comes from the software filler and not from a change in blending. The ground is drawn first with `SetShader(1)`, then the renderer switches back to shader 0 for the box. The box then sits on top of the ground through the depth test.

The texture struct also needs `uSize` and `vSize`. They were never set, which was harmless while only the box sampled the page. The floor filler probably scales UVs by these extents. Left at zero, the ground would collapse to a single texel or nothing. I'll set both to 1.0 so the texture covers the whole page, and I still need to confirm how the filler reads them.

The checks need tightening as well. With the ground filling everything below the horizon, the old threshold of a twentieth of the frame says nothing. I'll raise it so more than half the pixels must be lit. I'll also require that every one of the 640 pixels in the bottom row is non-zero in both the software and hardware images, and report the column on failure. A gap at either edge or a missing span where the ground crosses the near plane would then fail directly, not just add a few differing pixels. The bottom row is at index 0, which probably means the buffers are stored bottom-up. I should double-check that before relying on it. The 4% tolerance on differing pixels stays as it is.

Things I'll watch: the first row is very close to the camera, where perspective correction and clipping are most sensitive. The ground is drawn before the box, so depth rejection has to work correctly against it. With this change, the comparison covers both clipping against planes behind the camera and the perspective-correct span filler, under the same tolerance as the box alone.